When the program ends while an output file is being named on a slow share, it can still leave an empty file sitting under the output name with the real file never renamed over it. Today the shutdown waits only a limited time for a naming in progress, with an exception for one close call. But a share can be slow on any step of the naming, not just that close. Ending must always let a naming that has started finish, so that no claimed name is left behind empty, however long the share takes.

Here is what happens today. `NamingGate::shut` takes a bound and waits that long for namings under way. The one exception is a `HeldCall`: while one is alive the bound is suspended, and the bound starts over once it returns. The only `HeldCall` sits around the `::close` of the claimed empty file in `claim_then_rename`. To reach it, the pass is threaded through `unique_output_path`, the `PlaceUnderNewName` signature and all three placers.

The premise is wrong. A share can be slow on the `openat` that claims the name and on the `renameat` over it, as well as on the close. The same goes for the `renameat2` and `linkat` attempts before those. If shutdown gives up between the claim and the rename, the empty file stays under the output name, which is exactly what the scheme exists to prevent. Picking out individual calls as "held" can't cover this.

I'll make `shut` wait however long it takes, with no bound. Every admitted pass then holds an ending program for its whole naming. That removes the reason for `HeldCall`, the `m_held` counter, the friend declaration and the `<chrono>` include. The pass no longer needs to reach the placers, so `rename_to_new_name`, `link_to_new_name`, `claim_then_rename` and `unique_output_path` lose their pass parameter. `claim_then_rename` just closes its fd. `give_name` keeps taking a `Pass` for the whole call, checks `admitted()` and `stopped()`, and calls `unique_output_path` with the default placer.

The alternative would be to wrap every syscall in a `HeldCall`. That is more code with the same outcome, because the bound would never apply inside a naming anyway. The cost of the unbounded wait is that a hung share can delay exit indefinitely. I accept that, because the other outcome leaves broken names on disk. Callers of `shut` that pass a bound or read its bool result will break, and probably the implementation file of the gate too; these need a look. The test placer `CountedPlacing` moves to the three-argument signature. Tests should check three things: `shut` does not return while an admitted pass is alive, even past any delay; no pass is admitted after `shut`; and the naming still falls back from rename to link to claim as before.